The `zelkon-label demo` command leaves a folder without the translations that ship with the program, and it never writes a Report.ini. `init` provides both. A demo folder should get the same translations and the same fresh Report.ini as `init` does, each only where it is missing, so the demo starts like a real installation.

Today `init` finds shipped files with a file-local ShippedFolder. It looks first in the executable's folder, then in ZELKON_BUILD_SHIPPED_DIR in a build tree. It then copies every .qm from Language and every .rtm from Reports/Misc, keeping files that exist and reporting "wrote" or "kept". Its Report.ini text is written inline. The demo command lives in another file and cannot reach either piece, so it gets neither the translations nor that Report.ini.

I'll move ShippedFolder, the copy loop (as CopyShippedFiles) and the Report.ini text into the shared tool code and declare them in this header. Both commands will use the same behaviour instead of demo getting a second copy. The output stream is an optional pointer because demo stays quiet where init reports.

Demo must create its Language folder first, since copy_file fails when the target folder is missing. It should write Report.ini only when absent, with CRLF line endings like its other settings. A test should run demo twice and check three things: the .qm files are present, Report.ini holds only the default set, and files the user edited survive the second run.